Balloon-style skin tooltips look wrong on desktops without a compositing window manager. The parts of the window outside the rounded body and the little pointer are meant to be see-through. Without a compositor they come out as a solid (often black) box around the balloon, so the rounded corners and the pointer are lost in an ugly rectangle.

The balloon should keep its rounded outline and pointer on any desktop, compositor or not. The areas beside the pointer and outside the corners should show what lies underneath. Plain rectangular tooltips should look as they do now.

Today `SkinToolTip` sets `Qt::WA_TranslucentBackground` in its constructor. In `paintEvent` it builds a path: a rounded rect of radius 7 plus a triangular pointer joined on top for balloons, or a plain rect otherwise. It fills only that path with antialiasing on for balloons, then strokes a semi-transparent border. Everything outside the path depends on per-pixel alpha, and a top-level window only gets that from a compositor. Without one, those unpainted pixels show up as an opaque block. That is the bug.

Rather than rely on alpha, I'll give the widget a window mask. A mask is a plain region that the window system clips to, so it needs no compositor. The same outline is needed in two places, for the mask in `popUp` and for painting, so I'll move the path building into a private helper `shapePath()`. It returns the rect for rectangular tips and the united rounded body and tail for balloons, simplified so the union is clean. In `popUp`, after `resize(sizeHint())`, I turn it into a region via `toFillPolygon().toPolygon()` with `Qt::WindingFill` and call `setMask`, so the mask always matches the current size. In the rectangular case I call `clearMask()`, so a tip whose content changes from balloon to rectangle does not keep a stale mask. I also drop `WA_TranslucentBackground`.

A mask is one bit per pixel, so edges can't blend into what lies behind. Antialiased fill along the outline would just blend into the widget's own background, so the antialiasing hint goes. Since the mask already clips, `paintEvent` can simply fill `rect()` with the background color and then draw the border along `shapePath()`. The edges will be a bit jagged compared with a composited alpha edge, which I accept in exchange for working everywhere. The header needs the `QPainterPath` include and the new declaration.

The test should pin down the mask's shape after `popUp` on a balloon tip. The center of the widget box and a point just inside the pointer, (17, 5), must be inside the mask. The top-left corner pixel (1, 1) and a point near the top right at (width − 2, 3), up in the pointer's band but beside it, must be outside. Taking a grab afterwards should still give a non-null image.